Directory objects created by MonitorDirectory exist only to report changes. They have no directory listing behind them. Today, NextDirectoryEntry, RewindDirectory, CountDirectoryEntries and GetDirectoryEntry take such an object exactly as if it were one from OpenDirectory, and they go on to use a listing handle the monitor does not have. These commands should instead reject a monitor with the usual range error, 1055. Scripts then get a clear error rather than undefined behaviour. A freshly opened directory should also start with no monitor user data, so closing it never releases a reference it never held.

Right now every listing command resolves its first argument through DirectoryOfArgument, which only checks the object id and returns the DirNode. After that, NextDirectoryEntry reads entries, RewindDirectory and CountDirectoryEntries call Files().rewindDir on node->handle, and GetDirectoryEntry asks Stream().dirPath for the handle's path. DirNode is gaining a monitor pointer and a userData registry reference for the objects MonitorDirectory creates. Those objects are not listings, so all four commands would dereference a handle that was never opened.

I could put the check inside DirectoryOfArgument, but CloseDirectory and the attribute code still need to accept monitors. The other file's DirectoryAttribute already checks node->monitor case by case. So I'll add a thin wrapper, ListingOfArgument, that calls DirectoryOfArgument and then returns kErrRange when (*out)->monitor is set. The four listing commands switch to it, and everything else keeps the plain lookup. The id error still wins over the monitor error because the lookup runs first. In CountDirectoryEntries the monitor check now comes before the mode range check, but both return kErrRange, so callers see no difference.

OpenDirectory has to initialise node->userData to kNoRef. CloseDirNode now unrefs any userData that isn't kNoRef, so a zero or garbage value would release an unrelated registry slot. I'm setting it next to recursive, handle and entry. node->monitor also has to start out null for ordinary directories, or ListingOfArgument would reject them. The allocation probably already zeroes the node, since exhausted isn't set here either, but I should confirm that before relying on it.

Tests should open a monitor and check that NextDirectoryEntry, RewindDirectory, CountDirectoryEntries and GetDirectoryEntry each fail with 1055 while CloseDirectory still succeeds. An ordinary OpenDirectory object should still iterate, count and rewind as before. Opening and closing plain directories repeatedly should leave no registry references behind and disturb none that others hold. That last check pins down the kNoRef initialisation.